Report code that only reads a brother's contact details or notes currently has to cast away the document's constness before it can call those read functions. Each report also repacks phones, e-mail and address lines in its own way. The document should let const callers read a brother's contact details and notes directly. There should be one shared shape for those details, so reports stop repeating it and stop casting.

In the local talks workbook, the incoming speaker's first phone goes in column 4. To get it, the code const_casts the COvDoc to call brotherContacts into a four-string array, and it uses the same cast for brotherNotes. Those accessors are not const even though they only read records. Other reports have their own Contacts helpers with the same cast, each packing address, phones and e-mail slightly differently. I want one const entry point on the document that returns a value holding address lines with a count, the up-to-three phones with a phone count, and the e-mail in the fourth contact slot. I also want brotherNotes to be const.

A value return is better than making the out-array functions const and keeping them as the main path. Callers then get the counts and the strings together, and an unknown brother gives an empty card. brotherAddressLines and brotherContacts can stay, but as const wrappers over the card, so callers that still use them keep working. The filters have to stay the same: address lines of at least 4 characters, phones of at least 6, e-mail of at least 7. Phones are packed in the order phone, phone2, phone3, and the e-mail always sits in slot 3. A test should check that packing, the phone count when some phone fields are short, and the empty card for an unknown brother. Here, column 4 should still show the first phone only when at least one phone exists.